When the shared journal cannot be opened or locked, the message is an English string built inside the journal code ("NAME: reason"). The command line and the Japanese window both show it as it is. The wording should be left to each caller so it appears in the user's language, like the tool's other messages.

Today `SharedJournal::Open` fills a `std::string& error` with English text. A failed open gives `utf8Name + ": " + SystemReason(reason)`. `TakeRunLock` writes either "the file system gives no locks (…)" or "no lock of its own free for this run", and `Open` then puts the name in front. Every caller has to show that text as it is. The command line ignores `env.language`, and the window puts English inside a Japanese message box. Translating afterwards would mean parsing the text, which is fragile. My plan is to hand back a structured `Saying`: a `Said` kind together with its pieces, the journal's name and the system reason. Each caller then words it with `Say(why, language)`.

`TakeRunLock` now has to take `utf8Name`, so it can put the name into its own sayings. That also lets `Open` stop prefixing the name. There are three cases: cannot open, no locks, and no free run lock. The header needs the catalog include. I still need to check that the catalog has both Japanese and English wording for these kinds. Callers start with `Said::kEnd`. Tests should check the Japanese window text for the no-locks case, and tests that open a journal should print the saying in English.